The tagging code (generic_tag_attrib_def) reaches straight into tag_manager's internal registry and copy-callback slot, so the tagging layer depends on the manager. Tagging should report attribute events without knowing who listens, and headers should use a consistent tagtrack-rooted include style.

Right now generic_tag_attrib_def calls tag_registry::instance().register_attrib and unregister_attrib directly from roll_notify, lose_owner, follow_to and reset_def_for_edit. copyable() asks registered_copy_callback() itself. That ties the tagging layer to tag_manager internals in the wrong direction. I want tagging to raise events through a small tag_events interface in tagging/internal (recorded, forgotten, copy_allowed), with the registry subscribing as the listener. The simplest place to subscribe is the registry itself: its constructor calls tag_events::set_listener(this), and its destructor clears it with nullptr. Since instance() is a function-local static, the registry is probably only built on first use. I still need to check whether events can arrive before that.

A dependency-inversion interface is better than moving the registry into tagging, which would just move the coupling. The edge cases are events with no listener, which should probably be no-ops. copy_allowed should probably default to true, as the old code did when no callback was set. I also need to check that teardown order doesn't leave a dangling listener. Includes across the project move to tagtrack-prefixed paths and the new kernel/boundary headers, so every file touched needs its includes updated. Tests should pin down three things: registration on roll and follow, unregistration on lose_owner, and copyable() matching the callback's verdict.